Several test files each carry their own copy of the same code: a small result struct holding the exit code, standard output and standard error, and a routine that runs a program in a child process with a given environment, waits with a timeout and kills it when the time runs out. The copies can drift apart. The command-line test of both programs should run its child processes through one shared way of doing this, with the same behaviour as today.

The command-line test's `lancer` builds a `QProcessEnvironment` that points home, configuration and registry variables into a temporary folder. It then starts `executable(programme)` with a `QProcess` and waits up to 120000 ms. On timeout it kills the process, waits again and returns a `Resultat` whose `erreurs` is "délai dépassé" and whose code stays -1. Otherwise the code is the exit code when the exit is normal and -1 when it is not, and standard output and standard error are decoded as UTF-8. The same struct and the same block sit in the desktop/AppStream test and in the provisioning-tool test. The provisioning test differs only in its 300000 ms wait.

I am moving both into a shared `support/ProcessusTest.h` that provides `Resultat` and `LancerProcessus(programme, arguments, env, délai)`. The timeout is a parameter whose default is 120000, so this file and the desktop test call it with three arguments and the provisioning test passes 300000. I keep the environment setup in each caller, because each one prepares different variables. The local `Resultat` struct goes from this file's anonymous namespace, since the header's type replaces it. `TestLigneCommande::lancer` still returns `Resultat`, so callers need no change. No new test is needed: the existing command-line tests already check exit codes, output and the first line of the help text. They should pass unchanged, which shows the helper behaves as the inline code did.